When a stop is requested during a headless run, PDVs that were never reached because of the stop are reported as "inacessível", the same label used when a PDV's connection actually failed. That reads as a fault in the PDV or the network when the operator simply cut the run short. The import/export summaries and the per-PDV export line should tell these cases apart. A PDV left unreached by the stop should count as cut short and show a neutral "-". A PDV whose connection failed before the stop keeps its "inacessível" label.

Today `fimPDV` sets `interrompida` only when the PDV was reached and a stop is pending: `alcancado && stopRequested()`. A PDV that was not reached always falls through to `semAcesso`, which returns "inacessível" whenever `alcancado` is false. So after a stop, every PDV the run never got to looks like an unreachable machine. The cause is that "not reached" mixes two things: the connection failed, or the stop came first. The record has a `falhas` counter, and I can use it to separate them. If a stop is pending and no failure was recorded, the PDV was cut short. If failures were recorded, the connection had already failed before the stop, and that failure should stay visible.

So `interrompida` becomes `stopRequested() && (alcancado || f->falhas == 0)`. `semAcesso` then returns "inacessível" only when the PDV was not reached and was not interrupted. I'm keeping "inacessível" tied to the failure evidence rather than dropping it under any stop. Dropping it would hide a real connection problem that happened before the operator stopped the run.

Once that label goes away, an unreached but interrupted PDV would fall into the normal formatting in `textoImportacao`, `textoExportacao` and the export line inside `fimPDV`. That formatting would print "0 vendas" or "nenhuma tabela alterada", which is misleading because nothing was attempted. Each of those three places needs an explicit `!alcancado` branch that prints "-" after the `semAcesso` check. Refusals (`recusa`) still take priority, since `semAcesso` checks them first.

Tests should pin down four cases. First, stop pending, not reached and zero `falhas` gives "-" in both summaries and in the export line. Second, stop pending, not reached and nonzero `falhas` still gives "inacessível". Third, not reached with no stop gives "inacessível". Fourth, reached with a stop pending keeps the existing pending-movements text.